The odds browser screenshot always opens on race 1 of the first meeting. If that race has a small field or no odds yet, some bet types have no figures and the image shows little. The screenshot should open on a race of the first meeting that has odds and the largest field, so that every bet type shows numbers.

Today SaveOddsBrowser returns early when there are no meetings, then builds an frmView and calls ShowRaceOf(0, 1). The race is fixed at 1, whatever the data holds. The KaisaiRecord for the first meeting already carries what I need: RaceNo, and per-race OddsTime and Tou values that I reach through KaisaiRecord::Slot. So I can choose the race in place. I scan races 1 up to the smaller of first.RaceNo and kMaxRaces. I keep a race only if its OddsTime is not empty and its Tou is strictly greater than the best found so far. Race 1 stays the default, so a meeting with no odds at all still gives race 1 as before. Ties keep the earlier race.

I use the field size rather than NextRace, which the new startup option uses for its demo. The screenshot should not depend on the clock, and the largest field fills every bet type's columns. The grid clicks that follow (row 3, row 5) need enough horses, and a larger field makes that more likely. I also tidy the include order. A run of the screenshot mode should show a race with many runners and filled odds columns.